Every stored alternative in the parse arena takes 24 bytes. Ambiguous or long parses keep very many of them, so this size weighs directly on the memory a parse is bounded by. I want a stored alternative to fit in 16 bytes, with nothing else about child lists changing. Lists of any length, from empty to tens of thousands of children, must still read back whole and in order. That includes lists in pools copied for a sharer. A list too large to represent, or an address the compact form cannot hold, should fail loudly rather than corrupt data.

A StoredAlt is a ChildList followed by two uint32_t fields, nt and alt. ChildList today holds a `const uint32_t*` and a `uint32_t size_`, so it is padded to 16 bytes, and the two ids bring StoredAlt to 24. The ids are already as narrow as they can reasonably be. The slack is in ChildList, which spends a whole 8-byte slot on a 32-bit count plus padding.

My plan is to fold pointer and count into one `uint64_t word_`. User-space addresses fit in 48 bits on the 64-bit targets we build for, which leaves the top 16 bits for the count. Most alternatives have few children, so that covers nearly everything. For the rare long list, I reserve the all-ones value kLongCount (0xFFFF) as a marker. The real count then lives in the pool word just before the codes, and `size()` reads `codes()[-1]`. I considered two other options. Always prefixing the count in the pool would cost a word per alternative and give back much of the saving. Storing a 32-bit index into the pool instead of a pointer would need a chunk lookup on every read, because the pool is chunked. Pointer tagging keeps reads as cheap as they are now: one mask and one shift.

The boundary needs care. The long form is used when the count is greater than or equal to kLongCount, not strictly greater, because 0xFFFF in the tag has to mean "look in the pool". The constructor clamps with `std::min(size, kLongCount)`. `Pools::store` is where the prefix word is written, so it reserves one extra word in the long case, writes the count, and advances `out` past it. That means store should hand back a finished ChildList rather than a raw pointer. Otherwise every caller would have to repeat the clamp-and-prefix logic. Counts above UINT32_MAX cannot fit the prefix word, so store throws `length_error`. The constructor throws `logic_error` for an address beyond the mask, so a platform that breaks the 48-bit assumption fails visibly. An empty list may come back with a null `out`, which gives a zero word, and that is fine because `size()` is 0 and nothing is dereferenced. In the long case the reservation is at least one word, so `out` is real.

The callers that build StoredAlt need to change. Both `push_node` overloads and the copying `Pools` constructor should take store's ChildList directly instead of wrapping a pointer and a cast count. The copy path decodes with `to_vector()` and re-stores, so long lists pick up a fresh prefix in the new pool. Everything in ChildList that used `size_` or `codes_` directly must switch to `size()` and `codes()`: the iterators, `operator[]`, `empty`, `back`, and `operator==`. The defaulted equality on StoredAlt then compares the lists through ChildList's `operator==`, by size and children, as it does now. Byte accounting already uses `sizeof(StoredAlt)`, so it shrinks on its own. A `static_assert` that StoredAlt stays within 16 bytes will keep the saving from quietly eroding.

The comments should say that a stored alternative is now 16 bytes, and that a list of kLongCount or more children keeps its count in the word before its codes. Readers of the arena layout will need that.

A test should push lists of lengths 0, 1, 0xFFFE, 0xFFFF, 0x10000 and something like 70001, mixing node and terminal children. It should check `size()`, `to_vector()` and the alt id, both in the original arena and in a snapshot after a push forces the shared pools to be copied. That pins down both sides of the marker, the exact marker value, and the re-stored prefix.